The main window has no title bar and no system frame, so its menu bar has nowhere natural to live and there's no ready way to quit. The application's menus should be reachable from the overlay's title bar and by right-clicking the picture. Their keyboard shortcuts should keep working, and quitting should be available from the overlay.

Today the overlay's controller reaches the application only through UIControllerDelegate. That interface offers the view, the fullscreen menu item and the button and action handlers, but no menu and no way to quit. AppDelegate already has a terminate slot, but it is not part of the interface. The frameless main window still carries a QMenuBar, which looks wrong. If I simply hide that bar, its shortcuts go quiet too. So I am gathering the bar's top-level actions into one QMenu. I add each submenu's plain items (not separators, not nested menus) to the window so their shortcuts stay live. Then I expose that menu and terminate on the delegate as pure virtuals, so the title bar can pop the menu and quit without knowing about AppDelegate.

Making them pure means every implementer has to follow. AppDelegate gains mainMenu returning a QPointer-held menu, and terminate becomes an override. Any test fake of the delegate will need both as well. The menu may be null if the window isn't a QMainWindow, so callers must check. For the picture I use a custom context menu on the media holder view, because the video view ignores the mouse. A test should check that the menu is non-null once launching finishes, that the bar is hidden, and that a menu shortcut still fires.